The instalment credit calculation goes wrong at its edges. If the monthly payments only just repay the sum and the fee, the monthly interest can come out slightly negative instead of 0 %. Payments that fall short of sum and fee are accepted and give a negative rate. A very dear credit, with a rate in the thousands of per cent, makes the effective-rate search run practically forever. Terms longer than 600 months are also accepted.

Short payments and over-long terms should be refused with a clear message at the right field. Exact repayment should show 0 % interest, and extreme rates should still be found quickly.

Today ComputeInstalmentCredit takes T as n·R minus (K + F) and derives the monthly rate from it. When the payments cover sum and fee exactly, rounding can make T a tiny negative number. When they fall short, T is plainly negative, and CheckInstalmentEntries lets that through. SearchInstalmentEffectiveRate climbs the rate in whole steps of 1 while the present value still exceeds K. At a rate of 1000 % a month over 12 months, the effective rate runs past 10^10 %, so that climb never ends in practice. The fine loop also has a problem: once r is large, r + step equals r, and the loop would spin without moving.

Inputs should be refused where they are entered. CheckInstalmentEntries will reject a term above the maximum with "Die Laufzeit darf höchstens 600 Monate betragen." It will also reject payments that do not reach K + F with "Die Monatsraten decken Kreditsumme und Bearbeitungsgebühr nicht". That message goes on MRate when the payment is typed and on RatenZeit when it is derived from the rate. Only the m = round(n) payments actually made count toward coverage, capped at n, so a term of 12,4 months is judged on 12 payments. Once the check stands, I clamp T at zero in the computation, so an exact repayment shows 0,00 and not a rounding artefact.

The search could switch to a general root finder. The present value falls as the rate rises, though, so doubling and then bisecting over whole steps reaches the same whole step the one-by-one climb would have reached. That keeps the later fine steps and the results of ordinary cases unchanged. The fine loop also stops once a step no longer changes r.

The tests should pin down several cases. Payments of 10000 over 1 month and 333,3334 over 3 months on 1000, with no fee, give 0,00 monthly interest, 0,00 € interest and 0,00 effective rate. With a 2 % fee over 4 months at 2550, the effective rate is 9,99 while monthly interest stays 0,00. The dear credit gives r above 1e10, and its present value matches K within a relative 1e-6. On the check side, 601 months is refused with the full message, and a payment of 5 is refused with its full message. The cases just below coverage are refused at their fields: 2549,99, 333,33, and the 12,4-month term, both with the rate given and with the payment given. I compare the formatted output with rtl::Format, so the test reads the values as the user sees them.